IFFResFile::Defragment and IFFResFile2::Defragment each carry their own copy of the code that writes the compacted temporary file. Both delete any leftover temp file, create and open it, write the file header, copy the live blocks across in buffer-sized pieces, and flush. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation of this step, with each file format's defragmentation behaving exactly as it does now.

Both Defragment methods build a local list of live blocks, each an offset and a size, and then run nearly the same loop. IFFResFile2 also records in `moved` where each block lands, so it can remap map entries afterwards. The only real differences are that, and the header bytes: EncodeIFF1FileHeader versus EncodeFileHeader(0, …). The shared header of chain helpers already serves both formats, so I'll put the copy there as a template. It takes the target FlatFile, the temp name, the encoded header bytes, the block list, the buffer, a read callable, and an optional `moved` map that defaults to null. Each caller passes a lambda that forwards to its own ReadBytes. That way the helper doesn't depend on either class. The local Block struct becomes a shared ChainBlock, so the block vector types match. The header also needs <algorithm>, <unordered_map>, <vector> and flatfile.h.

Behaviour must stay the same. The helper deletes the old temp, then stops at the first failure in create, open, the header write, any block read or write, or the flush. It leaves the file open, so each caller keeps its existing ValidFile/Close handling. IFFResFile still folds the close error into `error`, and IFFResFile2 still ignores it. Passing nullptr for `moved` must simply skip the recording. Tests should pin down three things. The output must be byte-identical for both formats. `moved` must map each old offset to the new offset, counting from kUniqueHeaderSize. Blocks larger than kDefragBufferSize must be copied in correct pieces.